The Mark Shortest Path command still wires itself up inside each sketch pad window. It connects its own menu action, re-checks its enabled state whenever a menu opens, and takes the main window's shared stop flag. Other pad commands are moving to one main-window registry of pad items, gated by what a long run currently holds, and this command should join them. The status box's Stop should also take effect whenever the search reports progress, not only when it pumps messages, so that a running search stops promptly.

Today ConnectPathCommands runs per TSketchPadWindow. It looks up the "MarkShortestPath1" action, connects its triggered signal to a lambda that checks MarkShortestPathItemEnabled before calling MarkShortestPathCommand, and hooks every menu's aboutToShow to refresh the enabled state. The display, coverage and schema commands are being moved onto Main.PadItems, using SetCommand with a gate such as GateChange and SetRule for enabling. This command is the same shape as PolygonCoverage1, so I am replacing it with RegisterPathPadItems(TZOKMainWindow&). It registers the command under GateChange, because marking a path changes the network, and registers MarkShortestPathItemEnabled as its rule. With that, QAction and QMenu are no longer needed here. The callers of ConnectPathCommands need a look, and the new registration has to be called once when the main window builds its table.

The dialog also takes a uint8_t& CalcStop, and MarkShortestPathCommand passes main.CalcStop, a flag shared across the whole main window. The status adapter already reads stop through the run's TRunHold: in ProcessMessages it sets its CalcStop when Hold->StopRequested(). So the stop signal already comes through the hold, and the dialog's own reference to the main flag is redundant. I am dropping that parameter and the FCalcStop member. I considered keeping the main flag and mirroring it into the hold, but the gate now decides what is busy per network, and a global flag would again tie unrelated windows together. Any other code in the dialog that still uses FCalcStop has to be found and changed to go through the hold. Any other caller of the TMarkShortestDB constructor needs its argument list adjusted.

On stopping: only ProcessMessages checks the hold today. ShowStatus updates the box and calls processEvents while excluding user input, but it never checks for a stop. A search that reports status often and pumps messages rarely can therefore keep going after Stop is pressed. I am moving the check into a private TakeStop helper and calling it from both ProcessMessages and ShowStatus. The helper keeps the null check on Hold, since a run may lack one. Setting CalcStop to 1 more than once does no harm.

Edge cases to keep in mind. Enabling now depends on the table calling the rule, so a pad with no network must still show the item disabled, and MarkShortestPathCommand must still return false when there is no network. GateChange should refuse the command while another run holds the same network, and should not block pads whose networks are idle. BeginRun still goes through HoldNetworkForRun with TAnalysisKind::Paths, which is what gives the adapter its hold.

Tests should pin down three things. Triggering "MarkShortestPath1" through the table runs the dialog only when the rule allows it and the gate lets a change through on that pad's network. The item is disabled while that network is held by a run. A stop requested on the hold halts a search that calls only ShowStatus between steps, not just one that calls ProcessMessages.